When a GIF animation finishes, the image control jumps back to the first frame, not the last frame the file ends on. It also ignores a GIF's own loop count, and optimised GIFs that draw only changed pixels over earlier frames look wrong. GIFs should loop as the file says, stay on their last frame, and build frames correctly.

Right now the control plays GIFs with GIFViewOptions, which holds only poThreaded and poAnimate. Without poLoop the player ignores the loop extension, so every GIF plays once. Without poTransparent, each frame's transparent pixels do not keep what the frame before left there, and optimised animations rely on that. When playback ends, AnimationEnded sets FAnimState to 3 and drops the painter. PaintCanvas then draws FBitmap, which is the first frame, so the view snaps back. AVI snapping back to its first frame is fine and should stay.

I will add poTransparent and poLoop to the GIF options. At the end of a GIF, I will copy what is in FDrawRect into a new FEndFrame member. PaintCanvas will draw that copy while the state is 3 and the format is GIF. I considered asking the player for its last frame, but the control already has the composed picture, and copying it avoids another interface. The copy should be skipped when the control is empty or the rect is empty. LoadImageFile must clear FEndFrame so a new file does not show the old ending. The playback test should expect yellow, the GIF's last frame, after the end, and still red for AVI.